The output-monitor code writes many single-statement if, else and for bodies without braces. This breaks the brace-everything rule the rest of the code base follows, makes later edits error-prone because a second statement added under such a condition silently falls outside it, and makes the style checker or reviewers flag it. The port status JSON code and the surrounding monitor code should put braces on every control-flow body, with no change at all to behaviour or to the JSON produced.

In the port status code, appendTo picks between appendReceiverStatus and appendPlainStatus. It then adds row, col and bank only when they are set. appendPlainStatus adds enabled, ma and pixelCount under their own guards. appendReceiverStatus skips slots with no receiver present and adds pixelCount only below NO_RECEIVER_PIXEL_COUNT. Every one of these bodies is one statement with no braces, and that includes the if/else that chooses receiver or plain status. The related monitor code has the same form in rangeOf, validatedRetrySetting, the Locked destructor, Initialize, setRetrySetting, registerPortCommands and Cleanup.

This is a pure style change, so the real work is making sure no meaning shifts. Each braced body has to hold exactly the one statement it held before. The continue in the receiver loop, for example, must still skip the slot, and the else in setRetrySetting must still assign eFuseRetryInterval. I am doing it by hand, body by hand, rather than running a bulk reformat. A reformat would also rewrap lines and move comments, and that would bury this change in noise. The if/else chains are the spots to read twice.

A test should check that the JSON output stays the same. A plain port with enablePin, currentMonitor and pixelCount set should still give the same keys. A smart-receiver port should still give entries only for the present slots, keyed 'A' onward. row, col and bank should still be left out when unset. The existing build and tests should pass unchanged.